When the tray context menu misbehaves, debug logs record nothing about it. There is no trace of which items were offered or which one the user picked. In debug mode, the app should log the menu it shows and the choice made, so tray problems can be diagnosed from a log.

Today App::on_tray_menu builds the state, calls tray_menu(state) inline as the argument to ports_.tray->show_menu, and acts on the returned optional id. Nothing is recorded. I'll build the item vector once into a local. That lets the same items be both logged and shown, so the log matches exactly what appeared. Only when options_.debug is set, I'll log the described menu before showing it and the chosen id after. The chosen id is formatted with fmt and value_or(0), so a dismissed menu logs 0. That is probably fine as long as no real item uses id 0, which I still need to check.

The tests already have a helper, menu_text, that renders items as "id:text" with "-" for separators and a "(disabled)" marker. Rather than write a second formatter, I'll move it into the tray menu module as describe_menu. The test then calls that. Its expected strings stay the same, so they pin down the format the log uses.